When the window's DPI changes (for example, moving it to a monitor at 192 DPI), a rich edit control keeps handing its text engine the old character format. So the text is drawn at the wrong size for the new scale. After a DPI change the engine should receive the rescaled font, so the text keeps the same visual size.

The text host (CTxtWinHost, obtained through GetTextHost) builds its character format from the control's font. yHeight is in twips and is derived from the font's pixel height and the DC's pixels per inch. The manager rescales fonts when SetDPI is called, but the host's cached format probably never hears about it. Its yHeight then stays at the value computed at creation. I need the DPI change to reach the rich edit control, so it recomputes the char format from the rescaled font and notifies the engine. That should reuse the path the control already uses when its font changes, not a separate scaling calculation. A second formula could drift from the first.

The test adds a control and records yHeight, which must be positive. It then calls SetDPI(192). The font's pixel height doubles while the DC's pixels per inch stay the same, so yHeight should roughly double. Font rounding makes an exact match unrealistic, so I allow plus or minus 40 twips around twice the original value.